The accrual report (amount split around a settlement day) is described twice: once as tab-separated lines for the printout and once as rows for the spreadsheet export. The two lists already word their labels differently and can drift apart whenever one is edited and the other is not. I want the report described once, with each row saying what the printout shows and what the sheet shows. Both outputs must come out exactly as they do today. The interest, leasing and annuity reports have the same duplication and should be brought into line the same way.

Today AccrualReportLines joins three strings with tabs through Columns. It formats amounts with Figure, which is FormatAmount to 14 places with 2 decimals plus " kr". It turns an empty date text into a single blank through DateColumn. Separately, AccrualSpreadsheetRows builds CsvRow entries with CsvNumber and CsvDate from the day numbers. The two functions carry the same facts in a different shape, and nothing ties them together. A new row added to the printout could easily be forgotten in the export.

The two outputs really do differ in a few places, so one row has to be able to say different things to each. The sheet has an "Uppgift"/"Värde" header the printout lacks. The printout has spacer lines the sheet lacks: a two-blank line after the amount, and a bare "  " line before the parts. Printed labels keep trailing spaces, such as "Belopp gäller från " and "Belopp för perioden före  " with two spaces against one for "efter". The sheet labels are trimmed. The settlement day is its own printed column, but in the sheet it is appended to the label as "Belopp för perioden före " plus CsvDate. So I give the cells a printed and a sheet form: WordsCell with two texts, DateCell with the day and its typed text, AmountCell with a unit. Rows can be marked PrintOnlyRow or SheetOnlyRow, and cells PrintOnly. A small Part helper covers the two period rows, so the spacing difference between "före" and "efter" sits in one place. I prefer this to keeping two lists behind a shared table of labels, because the differences are per cell, not per label.

The edge cases are the blanks. An empty date text used to print as " ". DateCell has to keep doing that, and I still need to check how it renders empty text. The sheet used CsvNumber, without the " kr" unit, so the sheet side of AmountCell must drop the unit. The settlement date in the part labels must come from the day number through CsvDate, not from the typed text.

The interest, leasing and annuity files get the same treatment: InterestReportRows, LeasingReportRows and AnnuityReportRows replace their line and CSV builders. The annuity plan then no longer stores prebuilt lines. Callers of AccrualReportLines and AccrualSpreadsheetRows need to move to AccrualReportRows and to whatever renders rows into printed lines or CSV. I still have to find those callers.

Tests should pin both renderings against the old output, byte for byte. That means the exact printed lines, including the tab positions, the trailing spaces on labels, the " \t " and "  " spacers, and " " for an empty start, end or settlement date. It also means the exact CSV rows, including the header and the settlement date appended to both part labels.